The pseudo-terminal and temporary-directory helpers live inside the unit tests' own support code, so other test suites cannot reuse them. They should be shared test helpers that any suite can use. The serial-port and frame-exchange tests, which drive a real pseudo terminal, should keep passing unchanged in what they check.

Today the frame-exchange test uses `unit::PseudoTerminal` from the unit support header. It opens `line.slave()` at 38400, and a side thread calls `line.Send(bytes)` while `ReceiveReply` reads. That thread exists because the terminal holds only about 4 KiB unread. The test feeds `EXCHANGE_BYTE_BUDGET - reply.size()` noise bytes before the reply, plus one extra noise byte in the late case. It expects `LINK_OK` on time and `LINK_NO_REPLY` when late. I am moving the helper into a shared support header under a `testing` namespace inside `kelvane`. The path accessor returns a string, so callers pass `slavePath().c_str()`. `Write` reports a byte count instead of a bool. The serial-port test asks for the line as it comes, because it needs a cooked terminal to start from. The exchange test keeps the default setup. `TempDir` moves the same way.

Declaring a nested `kelvane::testing` namespace shadows googletest's `testing` inside `kelvane`. Bare uses such as `testing::PrintToString` must therefore become `::testing::PrintToString`. I still need to search for any other unqualified uses. `NoiseBytes` probably comes from the frame codec header now, so I swap that include. The byte-budget boundary, with exactly the budget versus one over, must stay pinned in both cases.